When files are added to the table, the model already reads their EXIF record at add time. Then, when the rows are re-sorted by recording time, it works out each row's time again from that record. With large folders this makes every resort after an import do the same date/time parsing a second time. The time known at add time should be reused in the next resort. A record whose time fields changed since the add should still be recomputed, so the sort order stays correct. Clearing the model should drop any stale times.

Right now `add_file` calls `exif_cache::instance()->load(path)` before `append_row`, so the record is in the cache at that point. Nothing is kept from it, though. `resort()` starts each time with an empty `QHash<QString, row_time>` and sets `resort_times` to point at it. `row_recording_time` only fills that hash the first time it sees each path during that one sort. So every resort calls `record_datetime` again for every row, even for files whose time was just worked out moments before. The hash only stops repeat work within a single sort.

My plan is to compute the `row_time` in `add_file`, right after the load, and store it in a new member hash. `resort()` then swaps that hash into its local `times` as the starting contents. That means I pull the existing computation out into a static `derive_time(record)` that both places call. The open question is staleness. Between the add and the resort the cached record may be reloaded or edited, so a time saved earlier could be wrong. A simple fix would be to throw the saved time away whenever the cache changes, but I don't know which cache signals exist, and wiring them up would tie the model to the cache internals. Instead each `row_time` also keeps the raw text fields that `record_datetime` reads: the rec_year through rec_second keys plus iptc_timezone. On first use within a resort I compare those against the current record. If they match, I mark the entry `checked` and reuse it. If they differ, I erase it and derive a fresh time. Comparing seven strings costs far less than parsing a datetime. Fresh results are marked checked as well, so later comparisons in the same sort skip the comparison.

Edge cases: a missing record gives an empty field list and an invalid time, whose msecs is `std::numeric_limits<qint64>::min()`. A saved null-record entry matches a still-missing record. If the record has since appeared, its fields differ and the time is recomputed. The swap empties `added_times`, so each saved time is used by at most one resort. `clear()` must also empty `added_times`. `row_time` in the header needs new `fields` and `checked` members. Lookups on `resort_times` now go through the non-const `find`, so the pointer must allow changes. It probably does already, since it was being inserted into.

Tests should pin down three things. Sorting after adding files gives the same order as before. Changing a record's rec_* text between the add and the resort makes the resort use the new time. Clearing and then re-adding a path doesn't reuse its old time.